The beat in the game is still driven by an ordinary Qt timer, and even in precise mode it drifts by more than a player should hear. The beat should be kept much finer: on average within 0.05 ms of the level's interval and never worse than 0.5 ms, without making the game heavier to run. The whole-round benchmark has to hold the game to these stricter goals, plus a CPU share below 0.3 % of one core. It should also show which threads use that CPU during a round, because a single total cannot say where the cost sits.

Today the round benchmark finds the window's child QTimer named "Pop" and attaches a TickLog to it. At the start of a round it records only the process-wide CPU seconds and the start time. At the end it prints the CPU share with a goal of "< 1", and the Easy-level beat error with goals of "< 0.5" ms mean and "< 3" ms worst. Those goals match what a QTimer in Qt::PreciseTimer mode can manage, and that is the limit I want to move past.

The window's beat is about to become a dedicated beat timer rather than a QTimer. Once that happens, findChild<QTimer *> on "Pop" would presumably return nothing, and the log would have no timer to watch. So the benchmark should stop guessing the timer's type. I'll have it ask one shared helper, logPops(window), which attaches the tick log to the window's beat whatever drives it. The result still answers error() with a TickLog::Error, so the rest of the reporting stays as it is. The beat benchmark gets the same helper, and the other benchmarks and tests that start Pop look it up by its new type. Putting this in one place is better than repeating the lookup in every program.

A finer beat may well spend its time in a thread of its own, and the total CPU figure cannot tell that thread apart from the GUI thread or the sound threads. BenchKit gains per-thread CPU time read from each task's schedstat, keyed by the thread name plus task id. I take a snapshot when the round starts, next to cpuAtStart, and print each thread's difference to stderr at the end, so it stays out of the figures. A thread that starts during the round has no entry in the snapshot, so its earlier time counts as zero and its whole total is reported. A thread that has already exited by the end is missing from the list and is simply not printed. Because the key includes the task id, a reused name cannot be matched to the wrong thread.

The goals tighten to "< 0.3" for CPU share and to "< 0.05" and "< 0.5" ms for beat error, here and in the precise mode of the beat benchmark. A run should show these figures met, and the per-thread lines should account for where the remaining CPU goes.